The image list keeps each entry as a string with a "[X] " or "[_] " prefix. The mark is therefore encoded in text, and the "Please add image(s)" placeholder has to be detected by looking at the first character. The list should hold file names with a separate marked flag. The placeholder state should be tracked on its own, so that no command can mistake text for a file. The depth-map menu tests should express entries that way.

Today ImageList stores strings. entryName cuts the name from character 5, isMarkedEntry looks at the second character, and hasFiles treats a first entry not starting with "[" as the placeholder. The type is moving to ListEntry, which holds a name and a marked flag and is compared with ==. The placeholder becomes a separate showsPlaceholder() state that the window owns the text for. Given that, this test file has to stop building and checking prefixed strings. The grey export test appends {"a.jpg", true}. It then expects entry(0) to equal ListEntry{"depthmap_grey.bmp", false}. I wrap that in parentheses so the braced initializer survives the EXPECT_EQ macro. ListEntry's operator<< keeps a failure readable.

The failure test used hasFiles(), which no longer exists. Its meaning split into two facts, and I want both pinned. The list must stay empty after the export throws. It must also still show the placeholder, because the failed export added nothing. Checking only empty() would miss a list that got cleared and lost its placeholder state, since a list emptied by a command shows nothing. The count and lastSavedName assertions stay as they are.